The cookie file is read whole at start-up with no size bound. A damaged or planted huge file can stall start-up or fill memory. Oversized cookie files should be refused with a clear error that names the file and the limit.

Today read_text_file calls read_whole_file on the path with no limit. It returns the text on success and an empty string on ENOENT. Any other errno becomes a generic "cannot read the cookie file" message from system_error_text. The header comment says the file is read whole on the main thread at start-up and normally holds only a few KiB of cookies for a few allowed hosts. So an unbounded read is a needless risk.

I pass kMaxCookieFileBytes (8 MiB) as the third argument of read_whole_file. That argument probably makes the read fail with EFBIG when the file exceeds the cap. I still need to check the helper's exact boundary, whether at or above the cap. I handle EFBIG separately so the message reads "the cookie file … is larger than" the limit, formatted with byte_size_text, instead of a vague system error. Curl keeps a cookie line under 5000 bytes, so 8 MiB still leaves room for well over a thousand cookies. The missing-file path keeps returning empty. I also update the load doc comment. A test should write a file just over the cap and check the EFBIG message. It should also check that a file under the cap and a missing file still load.